The test that checks a window of rows decodes the same as those rows of the whole block keeps its own inline table of column kinds. A near-identical table, `columns_of_every_kind`, sits further down the file for the later tests, and the two have already drifted. The window test's lists hold only an integer and a string, so nested lists inside a row are never checked under windowed decoding. I want every test that runs over "every kind" of column to use one shared set. That way a kind added or changed in one place is covered everywhere.

Right now `AWindowOfRowsDecodesLikeTheSameRowsOfTheWholeBlock` builds a local `Case` array of name and values for n = 300. Each column has missing values wherever `i % 7 == 3 || i % 64 == 0`. For each case it encodes and decodes the whole block, then calls `typed_decode_rows` on every window from `windows_of(n)` and compares against the matching slice of the whole decode. Images are compared only by type. Later in the file, after `BytesLeftOverAreRefused`, a second anonymous namespace defines `columns_of_every_kind(size_t n)`. It returns the same kinds as name/values pairs, with the same missing-value pattern and the same image.

The two tables are not identical, and that is the real problem. The helper's "lists" rows carry a third element, a nested `flex_list{1.5}`. The window test's rows stop at an integer and "y". The helper also passes `int64_t(n)` to `ints_from`, while the test passes the bare `size_t`. So the window test misses nested lists, which is the case most likely to upset a row-range decode of list columns. And every future edit has to be made twice or the tables drift further.

I could just copy the nested list into the inline table. That leaves two sources of truth, which is how they diverged in the first place. Instead I'll move `columns_of_every_kind` up into the first anonymous namespace, right after `windows_of`, and have the window test loop over its result. The later tests that already call it keep working, because it is now defined earlier. The old second namespace block then goes away entirely, so the helper has only one definition. The helper's content stays exactly as it is now, nested list and `int64_t(n)` cast included, and the window test keeps `n = 300` and its windows.

The loop variable becomes a `std::pair<std::string, std::vector<flexible_type>>`. So `c.name` becomes `c.first` and `c.values` becomes `c.second`. `SCOPED_TRACE` takes the `std::string` directly. The image check can compare `c.first == "images"` without wrapping it in `std::string`. The image case still needs its type-only comparison. It is keyed on that exact name, so the label must stay spelled "images" in the helper. I also need the helper to stay inside an anonymous namespace so it doesn't leak a symbol. And it must sit before both the window test and the later prefix-of-bytes test that uses it.

On edge cases, the windows list already covers the empty window {150, 150}, a window running past the end {250, 1000}, and one starting beyond n {400, 500}. The test clamps `end = min(w.second, n)` and `first = min(w.first, end)`. Those now run over nested-list rows as well. The all-missing column and the column without missing values still come through unchanged. The slot for i = 0 is missing in most kinds because 0 % 64 == 0, so the {0, 1} window still exercises a lone undefined row.

The strengthened test should pin down that for every kind, lists of mixed and nested elements included, each window decodes to exactly the slice of the whole-block decode. Images should match only in type, and a decode that fails counts as a failure. If the nested list exposes a mismatch in row-range decoding of list columns, that is a finding for the decoder, not something to work around in the test.